The results window ("Výsledky") has no context help, while the other forms and dialogs each get their own help topic. A user who asks for help there gets nothing. It should open the topic about results, just as the other windows open theirs.

ResultsWindow's constructor sets the object name and the title "Výsledky", builds the tab widget, and never hooks into help. The other windows are being wired through gui::installHelp from gui/help/help.h, each with a topic key: "konzole" for ConsoleDialog, "vypocet" for CalculationForm, "porovnani_variant" for VariantComparisonWindow, and so on. The results window just needs the same call with its own key, "vysledky", which matches the naming pattern of the others. I'll include the header and call it right after setObjectName, before the title and tabs, as the siblings do.

I won't add a per-tab or per-page help lookup. One topic for the whole window is consistent with how the other dialogs are handled. A "vysledky" topic must actually exist in the help content; that still needs a check. A test should open ResultsWindow, trigger help, and confirm that the "vysledky" topic is the one requested.